When someone runs an interactive removal and answers No to the confirmation, they currently get a further OK popup telling them the removal was cancelled. That is a redundant extra click right after they said no. The cancellation should still go to the log, with no popup shown.

In run_removal, the end lambda converts an exit_reason into an exit code with exit_code(reason, platform). It writes the message and the code to the session log, and when interactive is set it shows the message in an OK MessagePopup. It does this for every reason. A cancellation only happens because the person just declined in a dialog, so showing a popup about it afterwards is noise. The clean place to stop it is inside end: interactive stays true and the reason is exit_reason::cancelled. Patching each caller that ends with cancelled would scatter the same check around.

The log lines and the exit code stay unconditional, so the record keeps showing the cancellation. I will add a short comment on end explaining the exception. I still need to check that cancelled is only used when the user answered No and never for something they should be told about. Tests should confirm that an interactive cancel shows no popup but still logs the message and the exit code, and that other interactive reasons still show the OK popup.